Small picture files can be built to decode into huge images, and the show has no real defence against them. A progressive JPEG with many scans, or one whose coefficient storage is enormous, can use far more memory than its header size suggests, and any slow decode holds the slide with no time limit. The current size rule also refuses large JPEGs that could be decoded cheaply at screen size. Reading should be judged by the memory it will really use and cut off after a set time. A picture replaced on disk before it shows should be read again.

Today readPictureForArea opens the file and wraps it in a CancellableDevice that asks the caller's cancel predicate before each read. It takes the header size from QImageReader and refuses the picture when width times height times 4 passes kMaxPictureDecodeMiB. It also calls applyPictureDecodeLimit itself, which sets the process-wide QImageReader allocation limit to the same figure from whichever thread happens to read first. That rule is too strict in one place and too weak in others. libjpeg scales inside its transform, so a stretched 20000-pixel JPEG really costs about the scaled size, yet it is refused. A progressive JPEG keeps every coefficient of the whole frame whatever size is asked for, and its scans can be multiplied almost without end in a tiny file. WebP holds the picture twice. Nothing limits the time a decode takes.

I want the cost worked out for each format from what will actually be held, and compared against a limit that depends on the screen, pictureMemoryLimit of the placement's screen size. pictureReadCost always counts the result at 4 bytes a pixel. For JPEG it adds the decoded size and the progressive coefficient bytes. For other formats it adds the stored size, doubled for WebP. Bytes per pixel come from the reader's imageFormat, never below 4. Where libjpeg scales, I estimate what it produces as the asked size plus an eighth of the stored size plus one, capped at the stored size, because its scaling stops at the eighth step above the request. To learn whether a JPEG is progressive and how large its coefficients are, I walk its markers first with walkJpeg, capped at kMaxJpegScans, and then seek back to 0 before QImageReader starts. If the seek fails the picture is Unreadable. Too many scans, or coefficients above the limit, means TooLarge before any pixel is decoded. The global allocation limit stays only as a backstop, at its own constant, and is set once from the main thread. I assert that, and PlayBitMap sets it before it reads.

For time, I add a budgetMs parameter and a QDeadlineTimer. The device's cancel check also marks outOfTime when the deadline passes, so a decoder stops within one piece. In ended, a call-off by the caller wins and gives Cancelled; otherwise running out of time gives TooSlow; otherwise the reason given. The budget is clamped at 0. AreaPicture needs a TooSlow outcome, and stamp and settled members, declared in the header. PlayBitMap calls without a budget, so the parameter probably needs a default there; I still need to check that.

The slideshow thread is about to read the next picture during the slide's wait rather than after it. A file replaced during that wait would then show stale content. So I stamp the open file with fstat: device, inode, size, and mtime and ctime in nanoseconds. fileStampOf stats the path later, and stillCurrent compares the two. A file modified less than a second before the read may change again within one tick of the file system clock without its stamp moving, so such a reading is not settled and is always read again. If fstat fails, the stamp stays empty and settled stays false, which also forces a fresh read. That is the cautious default.

The remaining steps keep their shape: the clip and scaled-size setup, and the final check after reader.read(), which now counts outOfTime as well. The cost check goes after the clip and scale are chosen, because the result size is either the drawn size or the clip size.

Tests should pin down pictureReadCost for JPEG, WebP and another format; a progressive JPEG with too many scans or oversized coefficients giving TooLarge; a budget of 0 on a slow file giving TooSlow while a cancel gives Cancelled; and stillCurrent turning false after the file is rewritten, and false for a just-written file.